The data-file tests have grown long and repetitive. Many rows in the write, read, refusal and Windows-1252 conversion tables exercise the same path as a neighbouring row with only a different value, such as type 0 and type 4, or a quote in the reference and a quote in the capital. Other test files also repeat the same period-list helper. The suite is slower to read and harder to maintain than it needs to be. I want each table trimmed to one representative row per distinct behaviour or message, without losing coverage of any refusal reason or conversion case.

The file is a QTest suite built around data-driven tables. One table writes a `DataFileContent` and compares the exact Windows-1252 bytes. One reads tolerant variants of `kExampleBytes` back to `kExample`. One feeds malformed bytes and checks the Italian refusal reason. Another refuses content that cannot be stored, and two more cover UTF-8 to Windows-1252 conversion and what that conversion refuses. Each table has accumulated rows that differ from a neighbour only in the value plugged into the same check. Examples are "type 0" and "type 4", "count 201" and "count negative", "capital unquoted" and "end date unquoted", and quotes in the reference, the capital, a rate and an end date. They produce the same message template with a different field name or number, so they go through the same branch.

I want each table to keep one row per distinct outcome. For refusals, that means one row per message shape rather than per field. "count 201" stays to show the bounds message with the number filled in. "count huge" stays because its message has no number. "type 0" stays for the range message and "type x" for the not-a-number message. "text after quote", "header with five fields", "period with four fields" and "truncated inside a text" each give a different wording, so they stay. "one period more than announced" stays as the representative for surplus lines. "no period lines" stays for the case where none of the announced periods are present, and its wording differs from the "contiene solo" form. For unstorable texts, one quote row in the header ("quote in reference") and one in a period ("quote in a rate") are enough. One character outside Windows-1252, "invalid UTF-8", and "type 0" also stay.

I considered folding the duplicates into loops inside the test bodies, or collapsing whole test functions. Both would hide which case failed and blur the one-row-one-behaviour reading. Simply dropping redundant rows keeps the QTest row names meaningful in failure output. Every test function still exists and keeps at least its essential rows.

The edge cases need care, because some removals are less obviously redundant. "CR only" and "blank line between periods" in the reader table, and "overlong slash" and "beyond U+10FFFF" in the conversion refusals, may each hit their own branch in the reader or decoder. Before I drop them I need to look at how line endings are split and how the UTF-8 validator rejects sequences. If those rows cover a separate condition rather than a variant of "LF only", "cut sequence", "surrogate" and "stray continuation byte", they should stay. The rows I am confident about are the ones where the message text itself shows the shared template.

The same pruning applies to the sibling suites for period derivation, interest computation and date parsing. There, rows like "insert at 1", "364 days at 10" and "29 February non-leap" duplicate their neighbours. Two of those suites also define an identical `listOf` spec parser. That helper moves into a shared test support header so it lives in one place, and the test build probably needs that header on its include path. Test-only methods that just re-check covered behaviour, such as `countsRatesWherever` and `hookSeesEveryComputedPeriod`, go too, provided something else still exercises what they checked.

What the remaining tables must pin down is every distinct refusal reason string and every distinct conversion outcome. That includes exact byte output for €, è, Ÿ/ÿ, NUL and the C1 control, and misfit reporting for Greek and the C1 control that is a € byte. After trimming I would run the suite to confirm every kept row still passes. I would also grep the reasons in the reader and writer to make sure each message template still has at least one row.